The test sources follow a different layout from the clang-format style the project now applies. Trailing comments have two spaces before the `//`. Closing namespace comments read `}  // namespace`. Short loop bodies share a line with the `for`. Running the formatter over the Object reference-counting tests therefore rewrites them, and that noise gets mixed into real changes. The wanted outcome is for this test file to already match the formatter's output, with its behaviour unchanged, so formatting checks stay clean and later changes show only what they actually change.

This test file exercises Object's reference counting. It covers the Counted helper that tracks gLive, ObjectVar copy, move and assignment, walking a chain through mNext, and concurrent retain and release from several threads. Its logic is fine. What differs from the formatter is layout only. End-of-line comments are padded with two spaces: on gLive, on mNext, on the self-assignment and move-into-itself lines, and on the copy-assignment step in the chain walk. The closing namespace comment is padded the same way. The join loop in ConcurrentRetainReleaseDeletesOnce keeps its body on the same line as the `for`.

Other files in the tree are being reformatted the same way. That includes the IOKit registry code, the stdout capture helper, the request list template and the LZW codec tests. So I take the rule from the formatter's output rather than hand-picking a style. The rule is one space before trailing comments, `} // namespace`, and loop bodies on their own indented line. I won't touch semantics or reword comments, and I won't fold in any cleanup of the tests themselves. Mixing those in would defeat the purpose of a format-only change.

The risk is accidentally altering a statement. The subtle ones are `v = o;`, `v = alias;` and `target.move(target);`, because those self-assignment cases are exactly what the tests check. I'll compare each touched line token by token against what it was. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.